Local edits made through the mount are lost if the mount stops before they reach the service. After a restart, nothing records which items were changed locally, which fields changed, or which version the edit was based on. The store that survives restarts should also keep these pending local changes, so they can be sent after a restart. They must outlive a reset of the change feed, and marking an item changed again should replace its earlier entry.

The state store already keeps an anchor and the records in an SQLite schema that is created if missing. Its clear() deletes the anchor and every record when the feed has to start again. It has nowhere to keep local edits that the service has not yet received. I will add a pending_changes table keyed by identifier. Each row holds the changed field set as an integer and the base content and metadata versions as blobs. Each new call takes database_->mutex and uses the same Statement helper as the other calls. pendingChanges() reads every row. putPendingChange uses INSERT OR REPLACE, so a second edit to the same item replaces the first row. removePendingChange deletes by identifier, and deleting an unknown identifier does nothing. I leave clear() alone on purpose. Restarting the feed says nothing about what was edited locally, so these rows must remain.

Edge cases: the base versions can hold NUL bytes, so they go in as blobs. An item created locally has an empty base version and a local identity as its identifier. The field set is cast to int64 for storage and cast back to host::ItemFieldSet when read. A PendingChange type with equality must exist in the header. The test should cover a put, a replace, a clear followed by a reopen, and removing both a known and an unknown identifier.